When a compiled run makes something in place (a make, append, put, copy or reduce) and the memory manager finds no room, the no-memory error it raises escapes the run entirely. It unwinds past the walker with the run's state half-built. Earlier stores of the round are also left in an unclear state. What is wanted is that such an error gives the run up cleanly, with the stacks restored. The walker's own run of the round should then raise the error in its usual place, after the round's earlier stores. The error's behaviour should be the same whether or not the run was compiled.

Today exec runs a compiled form directly from run_code and from run_rounds. The natives that build values in place (append_plain, direct::copy, make_typed and make_at, map::set, and the REDUCE instruction's make_at and append_fresh) can all allocate, and an allocation failure raises a LangError. Nothing inside the run catches that error. It unwinds straight through exec to whatever try frame lies beyond the run. That frame knows nothing of the run's registers, its cycle stack entries or the round's take_back. The fast path should never change what an error does. Giving up the run and letting the walker redo the round is already the path for anything the run cannot handle, so the error should be turned into that.

I plan to push a try frame of the run's own onto the language stack, so the error lands there and not beyond. Pushing one on every run entry would tax every call, even though most runs never make anything. So I push it lazily, just before the first making op, behind an unlikely check of a pushed flag. The push itself goes in a cold, noinline function. The frame needs a name; an anonymous word of no context kept in a static will do, since it must outlive the run. At push time I also record the cycle stack's depth, because a make or copy may have pushed cycle entries that the error would leave behind.

Around exec I add a guarded wrapper that notes the stack top. On a normal return it pops the frame if one was pushed, restoring the top afterwards, since a run pushes no cells of its own. On a LangError it clears running. If no frame was pushed, the error did not come from a making op after the push, so it rethrows. Otherwise it treats the frame as dropped the way a try's is. It clears pending_throw and cs.throw_origin, cuts the cycle stack back to the recorded depth, resets the stack top, and returns false. For run_rounds that false already means take_back and the walker path; for run_code it means the call falls back. This depends on stack::mark_try catching in a way compatible with a C++ catch here. That still needs a look against how the interrupt and throw machinery use the try frame.

One edge case is overflow_in_place. It deliberately raises past the run by building function frames for each record. If our try frame were still on the stack, the overflow would be caught by it and wrongly turned into a give-up. So it must pop the run's frame first. With the flag cleared, the guard then rethrows, as intended. Any other path that leaves exec by raising on purpose probably needs the same treatment; I should search for other noreturn raises inside exec.

Both callers of exec need to switch to the wrapper, run_code and the round loop in run_rounds. Since run_try is global state, reentrancy matters. Runs don't nest (run_code refuses while running), so a single flag is enough, but the flag must always end up cleared on every exit.

A test should force no-memory inside a compiled loop doing append or make. It should check that the error surfaces from the round with earlier stores intact and the stack balanced. It should also check that an enclosing try catches it exactly once, and that a deep recursion overflow still raises past the run.